The journal escaper and the other text escaper each carry their own check for well-formed UTF-8. They encode the same rules but are written differently, so they could drift apart without anyone noticing. Several journal source files also keep identical private copies of a small helper that prefixes a field with a tab. I want one shared definition of each, so that all callers agree on what counts as valid UTF-8 and how a line's fields are joined, with output unchanged.

Today `Escape` calls a local `Utf8Length` on `bytes.substr(i)`. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects E0 overlongs, ED surrogates, and F0/F4 second bytes out of range, and returns 0 for anything else. The other escaper's `SequenceLength(s, i)` applies the same rules but also returns 1 for ASCII. I'm replacing both with one `Utf8SequenceLength(s, i)` from `platform/utf8.h`, taking a string and an index the way the second one does, so no substring is needed. The ASCII difference doesn't matter here, because `Escape` only asks when `c >= 0x80`. What I must keep is that a sequence cut short by the end of the input returns 0, so it is escaped byte by byte and never read past the end. The old code guarded this with `tail`, the other with `i + n > s.size()`.

`Tab` is duplicated in three journal files' anonymous namespaces. I'll declare it in the journal header next to `Escape`, `Unescape` and `SplitFields`, and define it in this file after `Unescape`. Like `Unescape`, it has to sit outside the anonymous namespace. Each of those files then drops its copy and probably needs to include the header; that still needs checking. Tests should pin down the escaping of truncated sequences, E0 80, ED A0, F4 90 and valid 2-, 3- and 4-byte sequences, in both escapers. They should also check that `Tab` returns a tab followed by the field unchanged.